The helper that counts the processor cores this process may use, honouring its affinity mask such as under taskset, exists as identical private copies in the annotated-listing writer and the report parser. It should live in one shared place in the platform layer, so both pick their default worker counts from the same code.

Right now WriteAnnotatedListing and ParseReportIntoCache each carry their own anonymous-namespace UsableCores. Each copy calls sched_getaffinity and returns CPU_COUNT of the mask, falling back to std::thread::hardware_concurrency when that call fails. Each file also pulls in sched.h for it, and the listing file pulls in thread as well. The two copies are the same line for line. Nothing keeps them in step, and Linux-specific affinity code sits inside engine sources that should not need to know about it. The platform layer already holds OS-facing helpers such as ProgramDir, so I am moving the function there, declared in the platform header and defined next to ProgramDir. The sched.h and thread includes move with it.

Both callers switch to platform::UsableCores. Their policies stay exactly as they are: the listing uses cores minus one when there are more than two cores, otherwise zero, and the report parser caps at eight and then floors at one. The listing file now includes common/core/Platform.h. The report file probably reaches the declaration through an existing include, which still needs a check. A test should pin down that the function returns at least one on a normal machine and that it follows a reduced affinity mask.